While the demo song plays, inserting new lines into the editor (for example, pressing Enter twice on line 25) makes the playhead marks drift off the notes. They light stray text such as tempo markers or parts of words instead of notes and macro calls. The marks need to stay locked to the note and macro tokens they belong to while the user edits during playback, so the highlighting stays trustworthy.

The playhead marks are probably anchored to document positions that were recorded at compile time. When the user inserts blocks above or inside the region that is playing, those positions are not remapped, or are remapped only by block number. The highlight then lands on whatever text now sits at the old offset. After two Enters on line 25, the line "A t100…" moves down to block 28, so any mark still pointing at the old block or column lights tempo or header text. I want the mark positions to follow document edits, either by tracking them with cursors that shift as text is inserted or by adjusting offsets in the contents-change handler. Recompiling on every keystroke would be the wrong fix, since editing must not disturb the song that is already playing. Edge cases are a mark whose token is split by the edit, which should probably be dropped rather than moved, and edits that fall inside the currently lit token.

The test loads the demo and starts playback with CompPlay1. It places the cursor at block 25 and presses Return twice, then confirms that block 28 now begins with "A t100", so the shift really happened. For about 1.5 seconds it then polls DrawnTexts and requires every lit string to match a note or %macro token pattern. It also requires more than 20 marks in total, so that an empty result cannot pass. It stops the song at the end.